In MakeNoteSpecs, the local vector that collects one EmitterSpec per hole is named `specs`. That name is vague and reads like the `kNoteSpecs` constant it fills. Give it a clearer name that says it holds emitters, without changing what the function returns.

MakeNoteSpecs builds a local std::vector<EmitterSpec> by walking kHoles and pushing NoteSpec(hole) for each HoleRow. It then returns that vector, and the result initializes kNoteSpecs. The only complaint is the local name `specs`, which is too close to the surrounding "Spec" names to say much. I'll call it `emitters`, which matches the element type EmitterSpec and tells a reader at a glance what the container holds.

This is a pure local rename. The declaration, the push_back in the loop, and the return statement change together. The iteration over kHoles, the call to NoteSpec, and the return by value stay exactly as they are, so kNoteSpecs gets the same contents in the same order. The name is local to the function, so nothing outside it refers to it and no other code needs touching. I won't add a test for this. It is enough for existing checks on kNoteSpecs to still hold, with one entry per hole in the same order.